Programs using the library through its C interface cannot set a User-Agent or extra headers that go on every request of a manager. A download's own header and credentials also need to stay on that download's requests and not leak to others, such as a batch. This matters for servers that require identification, tokens or authentication.

Today the C-interface test only checks that the C program prints "ok" and that both files arrive byte for byte. Nothing checks what each request carried. I am adding a User-Agent string field and header add and clear calls to the setting, so the test has to confirm they reach the wire. The C test program probably also needs to set "CHost/1" as the User-Agent, add an X-Setting header, and set up an X-Dropped header that must not be sent. It should also give the first download an X-Request header and credentials.

The test walks every request the test server recorded. The server probably stores header names in lower case. Every request must carry the setting's User-Agent and X-Setting and must lack X-Dropped. Only requests marked with X-Request may carry the expected Basic authorization, and the batch's requests must carry none. Counting the marked requests and requiring at least one keeps the credential check from passing vacuously.